For outstand plates with a stress ratio psi below zero, the compression width bc and the buckling factor k_sigma (and therefore lamdap) come out one or two float steps off. Only the stored result members are meant to be 32-bit; all intermediate arithmetic should run in double, so these values match the expected figures exactly.

psi is a float. In BucklingFactor the negative-psi branch computes `5 * psi` as int times float, so that product is rounded to float before `1.7 -` promotes the rest to double. The `17.1 * psi * psi` term is already double, so only the linear term loses precision. In CheckOutstandPlate, `width / (1 - psi)` has the same problem: `1 - psi` is evaluated in float before the division. In both places an integer literal meets a float and stays in float. Writing the literals as `5.0` and `1.0` promotes psi to double at the start. I prefer that to casting psi or widening its type, because psi as a float is still correct as an input. I add short comments so nobody "tidies" the literals back to integers. The positive-psi branch divides by `psi + 0.34`, which already promotes to double, so it needs no change.

Tests should pin exact equality, not tolerance. One case takes sigx1 = -150, sigx2 = 20 and b = 400, and compares bc to the width divided by one minus psi, where psi is rounded to float and the rest is done in double. A second case forces stressCase 4 with negative psi and checks lamdap to the last float bit, which exercises the k_sigma formula.